Listing a folder makes thumbnails on several workers at once. A PNG, WebP or libheif-decoded HEIF photo is decoded whole, up to 100 (or 50) megapixels, even just for a 130-pixel thumbnail. A folder of huge or hostile files can therefore eat hundreds of megabytes per worker. Thumbnails of such photos should cost about what normal photos cost. Oversized ones should show the placeholder.

Today thumbnailOf sets fast decoding and a file-size ceiling of kMaxThumbnailFileBytes. The pixel limits for whole-picture formats, though, are fixed constants inside the decoders: WebP takes the smaller of options.maxPixels and kMaxWholeDecodePixels, and libheif has its own kMaxLibheifDecodePixels of 50 megapixels. So a thumbnail can take as much memory as placing the photo. I could lower options.maxPixels for thumbnails, but that would also refuse large JPEGs and phone grids, which decode at a reduced scale or tile by tile and are cheap.

Instead I give PhotoDecodeOptions a maxWholePixels field, defaulting to kMaxWholeDecodePixels. The WebP and PNG decoders use it, and libheif uses half of it, which lets me drop kMaxLibheifDecodePixels. The thumbnail path sets it to kMaxThumbnailWholePixels, 16 megapixels, about 64 MB per worker. A refused photo shows the placeholder, and its placement is unaffected. The test should pass an explicit ceiling and check that a 6 MP HEIC under a 10 MP ceiling is refused, naming 5,000,000.